Opening a file for writing inside an open folder checks, every time, whether the file sits on one of the kernel's own file systems, even when the folder is known to be on a disk. Many writes into one folder repeat that check. The check should be done once per folder instead, without ever letting a kernel file be opened for writing.

Right now OpenForWriting opens the name with O_PATH, fstats it, and calls KernelFileSystemOf on it, using st_dev when fstat worked. That happens for every OpenFileExclusive and every OpenFile for writing that a Directory forwards, so a folder full of files pays the file-system lookup again for each one. Directory already keeps device_ and holds the folder open. While the folder stays open, no other file system can take its device number. So once I know the folder's file system belongs to a disk, any file with the same st_dev needs no further lookup. I plan to give OpenExistingIn and OpenExclusiveIn an optional diskDevice parameter that defaults to nullopt. OpenForWriting will skip the lookup only when the file's st_dev equals that device. A file with a different device, such as something mounted below the folder, is still checked. When fstat fails, the check stays as it is today.

On the Directory side, DiskDevice() works out the kind once and caches it. The cached value has to be atomic and mutable, because the method is const and several threads may open files in the same folder. If two threads race, both may do the lookup, but they store the same answer, which is harmless. The move constructor needs to carry the cached kind over. Tests should check three things: a kernel file still fails with NotOnDisk after the kind has been cached, a regular disk file opens normally, and a file on a different mount below the folder still gets its own check.